The bus tests spell out low-level master actions one call at a time. Every byte write is a start, several writeByte calls and a stop, and bus symbols are driven one drive call per character. This makes tests long and buries their intent. Tests should be able to state a whole transaction or a run of symbols in one line.

In ClockStretchingHoldsSclAfterEachAcknowledge, the test drives 'D' and then 'A' as two separate drive calls, each with its own access-number comment. Later it drives 'D' and 'C' the same way. The comment about where the stretch starts is also wrapped awkwardly after writeByte(0xA8). In the chip-bus test, a plain register write is six lines: start, four writeByte calls, stop. I want the master to accept a string of symbols in drive and a brace list of bytes in a write that frames the start and stop itself.

This test must stay a fault test, so I keep its explicit start and writeByte and only collapse the symbol pairs. The comment "2, 3" has to carry both access numbers so the count leading to the sclHigh checks at 4 and 5 still reads correctly. The string drive must still issue one access per character in order. Otherwise the stretch timing shifts, and the sclHigh expectations will catch that.